When a menu is owner-drawn, its drop-down items are measured and painted through each item's OnMeasureItem and OnDrawItem handlers. The top-level items on a form's menu bar are not. They keep the platform's look and width, so a custom menu such as the XP-style one shows its themed drop-downs under a plain native bar, and it cannot give the selected bar item its raised look. Owner-drawn menus should measure and paint their menu-bar items through the same handlers, whether an item is hovered or has its menu open, so the bar matches the rest of the menu.

Right now OwnerDrawStyle, the QProxyStyle in this file, only steps in for CE_MenuItem in drawControl and CT_MenuItem in sizeFromContents. It finds the QMenu from the widget, maps the action back to its TMenuItem through ItemOfAction, and calls the handlers on a TCanvas. The style is only reachable through TheOwnerDrawStyle() inside the anonymous namespace, and the QMenuBar made in RebuildMenuBar never gets it. So bar items fall through to the native style on two counts: the bar doesn't use our style, and the style ignores CE_MenuBarItem and CT_MenuBarItem.

I'll expose the existing singleton through a small free function, MenuOwnerDrawStyle(), declared in the menu header, and have RebuildMenuBar set it on the bar when it creates it. Setting it once at creation is enough, because the bar is reused and only cleared after that. I would rather reuse the one proxy than write a separate bar style, because the checks for ItemOfAction, OwnerDraw() and DispatchSafely belong in one place. The painting path for a bar item and a popup item is the same, so I'll pull it into a static drawItem helper. The helper returns false when the item has no handler or its menu isn't owner-drawn, so the proxy can fall back to the style's own look. It maps the QRect to a Rect with right and bottom plus one and scopes the canvas to the widget rect.

For painting I get the action from bar->actionAt(mo->rect.center()), since the option carries no action pointer. Selection counts State_Sunken as well as State_Selected; a bar item whose menu is open is drawn sunken as well as selected, and the XP menu should still paint it raised then. Measuring is harder: when sizeFromContents runs, the option's rect may not be laid out yet. I'll walk bar->actions() and match on text against mo->text, and use the first owner-drawn action with an OnMeasureItem handler. Two bar items with the same caption would measure alike, but that is harmless since same captions give the same width. I return the handler's width but keep at least the style's height, so the bar doesn't shrink below its native row.

Other code has to follow. TVQXPMenu's MeasureItem for top-level items needs to add room for the raised shadow plus the padding the native bar would have given, because the returned width now replaces the style's. Its DrawItem for top-level selection moves to DrawRaised. The anonymous namespace must close and reopen around the new exported function, since ItemOfAction is forward-declared inside it.

For tests, the pixel-level ones should pin down DrawRaised: the fill, the frame open at the bottom with its right side at right − 8, and the stepped shadow colours for the bar variant against the plain edge for a tool button. It would also be worth checking by hand that a non-owner-drawn form's bar looks unchanged.